Setup Designer's main hard-codes the card programs whose form classes it registers: the settings program and the analog settings program. The layout-text lister does the same. Any card program added to the build is missed until someone edits both. Both should register every card program the build contains, with no per-program edit.

Right now the designer's main includes settingsprogram.h and analogform.h directly. After registerDesignerClasses it calls settingsProgram().registerClasses() and analogSettingsProgram().registerClasses() by name. The listlayouttexts tool repeats that pair. So the list of card programs lives in at least two places. A new program has to be added to each by hand, and if someone forgets, its form classes go unregistered. Its forms then would not run with their own code in the designer, and its layout texts would be skipped.

I'd rather have one source of truth. I plan a registry header, setupctrls/cardprogramregistry.h, exposing everyCardProgram(), and both mains will loop over it calling registerClasses on each SetupProgram. Loading programs dynamically would be overkill here. The registration order and its place right after registerDesignerClasses stay as they are. I still need to check whether other programs or tools list the card programs by hand. A test should confirm that after the loop, the form classes of both the settings and analog settings programs are found in the class registry.